Knowledge about each parameter is scattered and duplicated. Which parameters are real-valued is a hand-kept switch that can drift from the command table. The X1/X2 scaling by D1/D2 is repeated wherever measurements arrive. These facts should live in one place, so reply handling and measurement frames stay consistent.

Right now ParamSet::isReal lists LED, decp, Beep, mode and VoltageRange by hand and treats every other parameter as real. The command table already records an Encoding for each command, so this list duplicates the table. If the two disagree, setReal or setInteger aborts. I plan to have isReal read commandInfo(p).encoding and compare it with Encoding::Real, using the new per-parameter lookup in Commands.h. The table then decides alone. Any parameter whose encoding is neither Byte nor Real becomes non-real, and I need to check that the table's entries behave that way.

The channel scaling is also duplicated. The measurement-frame code multiplies X1 by D1 and X2 by D2, each times 0.1, and the reply dispatcher probably needs the same rule for its measured replies. I want one free function, channelValue(Channel, raw, reported), that returns Y unchanged and scales X1 and X2. It will abort on an unknown channel, the same way the integer/real misuse check does. After that, both callers go through it. Tests should check isReal for the byte parameters and a real one such as PK1. They should also check that X1 and X2 scale with D1 and D2 while Y passes through unchanged.